The modem simulator cannot be called: nobody ever rings it, so ATA only sends an answer tone until S7 runs out, and there is no way to test host software that waits for RING and answers. S0 auto-answer and the RI line do nothing useful. Init strings that use \N or %C are also refused, and the PROTOCOL and COMPRESSION lines after CONNECT cannot be turned off. I want the simulator to take an incoming call at a chosen time after start (`--anruf SEK`). It should ring like a real modem and answer by ATA or S0. \N and %C should be accepted, shape the connect messages, and show in &V.

Today ATA always goes to StartAnswer, which stands for the case where nobody is calling. Lines() reports only CTS, DSR and DCD, so RI never comes on. S1 is never counted and S0 has nothing to act on. The parser in Execute has no branch for backslash or percent, so "AT\N3" or "AT%C1" probably ends in ERROR. Connect emits the protocol and compression lines whenever the chosen outcome carries them, whatever the host asked for.

I want ringing to be one more timed event in the same scheduler, not a separate timer. NextDueMs gets the next ring edge, and Advance handles it as a fifth kind of step, so it stays in time order with dial, escape and far-end steps. RingStep toggles riOn_. RI stays on for RingOnMs and then off for the rest of RingCycleMs, both scaled like every other delay. Each rising edge raises S1 (capped at 255), updates the lines and emits RING with numeric code 2. If S0 is non-zero, S1 has reached S0 and the modem is in command state, the call is answered right there. After MaxRings rings the caller gives up. StopRinging clears the flags, resets S1 to 0 and updates the lines.

Answering reuses the Ringback phase with the stored incoming outcome. The handshake takes the training time for the speed, and S7 is the deadline, so Connect and the carrier machinery need nothing new. The speed and fault come from IncomingCall, but a fault forced by the options takes precedence. I could have bent StartAnswer to cover this, but that path models "nobody there" and should stay as it is. So ATA checks ringing_ and branches.

There are some edge cases. IncomingCall returns false (the caller hears busy) when the modem is already ringing, not in command state, has a far end, or is in any phase. It advances first, so state is current, and advances again so the first RING comes at once. Dialling out takes the line and stops the ringing. Reset, which ATZ and &D3 reach, also stops it, so RI and S1 cannot be left set. Separately, when the host was not running for a long time, the far-end step would walk through every missed step. I will clamp farEndStepMs_ so at most the last hundred steps are replayed.

For \N and %C I read one letter and a number. \N accepts 0 to 7 and %C accepts 0 to 3. Anything else, or a missing letter or number, gives ERROR. Both values go into the profile through Apply and Current, so &W, Z and &F treat them like &C and &D. The defaults are 3 and 1, matching the old behaviour. &V prints them after &D, and the percent has to be doubled in the format string. In Connect the link counts as corrected only with a protocol and \N of 2 or more. The compression line needs a corrected link and %C above 0. The server side gets the --anruf option, which calls IncomingCall once when its time comes.

Tests should pin down several things: RING output and RI timing over a couple of cycles; S1 counting and returning to 0; auto-answer on exactly the S0-th ring; ATA during ringing leading to CONNECT; the caller giving up after MaxRings; IncomingCall refused while a call is in progress; and ATD or ATZ ending the ringing. For the new commands: \N1 suppresses both extra lines, %C0 suppresses only compression, \N8 and %C4 are errors, and &V shows the values after &W and Z.